Luminance values outside the expected working range, for example negative Y or values far above 43983 from damaged data, can make the edge level pass read outside its luminance threshold table. Such inputs should map to the table's first or last bin so the pass stays within the table and still gives a defined edge level.

The edge level pass turns each pixel's Y into a bin of a threshold table. The normal working range goes up to 43983, which should land in bin 21. The table's last bin is 255. The binning probably assumes Y is non-negative and bounded, so a negative or huge value gives an index outside the table. The fix is to clamp the bin index itself, not Y, at the point where the table is indexed. Anything below zero goes to bin 0 and anything past the last bin goes to 255, while in-range values keep their current bins.

I want the binning reachable as LuminanceBin so a test can check the boundaries directly: -1 gives 0, 43983 gives 21, and 1 << 30 gives 255. A whole-tile test should also run EdgeLevelPass on a 16x16 YCC tile whose Y alternates between -2000000000 and 2000000000 by column, with uniform thresholds of 63, and expect level 64 at interior pixel (5,5). Neighbour differences at that size may overflow 32-bit arithmetic, so the gradient code still needs a look.